When the document asks a chain of questions from a viewer window, a follow-up question can appear over the main document window instead of over the viewer. This happens when the just-answered box still counts as the active window, or when no window is active yet. Every question in the chain should stay over the same window.

Right now dialogParent() takes QApplication::activeWindow(). It returns that window only when its parent is the document and it is a viewer window, and otherwise returns this. The trouble is the moment just after a question is answered. The active window may still be the closing QMessageBox, whose parent is the viewer and not the document, so the viewer test fails. Or the window manager has not yet given focus back, activeWindow() is null, and we fall back to the document. So the next question jumps windows.

I'll climb out of any QDialog to the window it sits over. I'll also remember the last chosen parent in a QPointer member in the header, so a deleted viewer clears itself. When nothing is active, I reuse that window if it is still visible. The test should check that every box in a multi-answer sequence has the viewer as its parent.